Importing a DXF file more than once with the same importer, into the drawing or into a container, must give the same counts and summary each time, with nothing carried over from an earlier pass. Today the reset is written twice and could drift, and no test covers it.

Right now Import and ImportAsContainer each begin with the same block. It clears Failed and ErrorMessage, sets Version back to 10, sets CounterClockwise to true and LegacyEllipses to false, calls ResetCounts and clears EntitiesSeen. The two copies match today. But any new per-pass field has to be added in both places, and if one is missed, a second pass inherits state from the first. Rather than keep the copies in step by hand, I'll turn ResetCounts into a single start-of-pass routine that resets both the parse state and the counters and skipped kinds, and have both entry points call it.

A test should pin down the behaviour, not the structure. I'll feed a LINE followed by a HATCH, which I expect is skipped and so shows up in the summary. After a first Import I record ReadSummary and check that LinesCount is 1. Then I run Import again, ImportAsContainer, and ImportAsContainer once more. Each container pass must return non-null, LinesCount must stay 1, and the summary must equal the first one. Mixing the order covers state left by either path, and a scoped trace names the pass that fails.